When the program cannot write to its settings INI file, the result depends on who is writing. The compare-file loader shows its own "could not be remembered" message every time, while the ISP and serial-flash windows ignore the failure. A value that fails to save should still hold for the rest of the run, and the user should be told about the failure once, by one shared path, not by each caller.

Right now `settings.Ini()` hands back a bare `platform::IniFile`, so every caller has to check `WriteString` itself. `TLoadCompareFiles` does this and shows a message built from `LastError()` on each save. `TfISP_Form`, `TSflash`, `TfISP2_Form` and `TAdvancedSetting` just drop the result. I want `Ini()` to return a settings-aware handle that keeps an unstorable value in memory for this run and reports the failure once. The callers then declare that handle type, and the compare loader loses its two hand-written messages and writes in one line. Adding a check to each caller would repeat the message code in every window and would still not keep the value for later reads.

This affects the tests. Several of them, including the KSX7310 ISP window tests here, take `settings.Ini()` as a `platform::IniFile` to seed the file or to check what reached it. Once the handle can keep values in memory, reading through it could hide whether the file really received a value. So these tests should open the file directly with `platform::IniFile` on `settings.IniFilePath`, and the rig helper `Ini()` should do the same. Their expectations stay as they are: the auto-searched extend file, the size-error message after seeding bank 1, and bank 0's key cleared to an empty string. The new behaviour still needs its own tests: a failed write is reported exactly once across repeated writes, and the kept value can be read back later in the same run.